The note that the cut-off date's text changed is kept until the next run, even after the field's own event has reached the tab. It should be forgotten at that event, the next run, or a window made anew, so an edit already handled is not treated as still pending.

Today the run state made with the tab records whether the cut-off date's text changed since the last run. `watchDateEdits` notes every typed or set change until a run forgets it. Once the field's own event reaches the tab, that edit has been dealt with. A note that outlives the event probably makes a later look take it as an edit still waiting. The state's meaning should therefore be "since the field's last event or the last run". I am rewording the description in `defineRunState` and the header comment of `watchDateEdits` to match. The forgetting itself goes through `forgetDateEdits` wherever the field's event is handled, and I still need to check that call site.

I am also dropping `lastRunOfInputsOfNow` from both the source and the header. I need to confirm that nothing still calls it, or the build fails. A test should type into the date field, deliver its event, and check that `dateEdited` is then false. Without the event, the note should persist until a run.